Choosing to read the recorder does nothing useful for a connected unit. If the driver reports a problem, the window says "not connected" and clears the file path. Otherwise it silently skips the readout. Reading should actually pull the dump from the unit. That means asking the operator for the crane identification and trailer details, offering a place to save, and showing status text, colour and progress in the window. The periodic reconnection must not disturb a readout in progress. When the link state has not changed, the status text should not be rewritten on every tick.

Today `ReadRecorder` only handles the failure case. When `linkState_.lastDriverStatus` is not `link::kDriverOk`, it writes the not-connected text, clears the path panel and turns the timer on. For a connected unit it falls through to a comment that stands in for the missing readout. `ReadCommand` then opens the dump file whenever the path panel is non-empty, so an old path can be reopened as if it were a fresh readout. Separately, `Timer1Timer` calls `ApplyConnection` on every tick. That rewrites the status panel even when nothing has changed, which would also overwrite whatever a readout has just put there.

I want the readout logic itself to live in the link layer, called as `link::ReadRecorder`, rather than in the window. The window only supplies what the readout needs. That is the link, the host, the existing `saveDialog_`, an operator dialog, a view, and the buffers. To keep the link code free of Qt, I give it two small interfaces, `link::ReadoutView` and `link::OperatorDialog`. I implement them with local adapters in the anonymous namespace. The view adapter forwards text, progress maximum and progress position to the window, and repaint to the window's host. It maps each `link::StatusColour` to a fixed RGB value, except ButtonFace, which comes from the window's own colour. The operator dialog adapter only calls the `runOperatorDialog` hook. A fresh `OperatorDialogWindow` is built on each call, so every readout starts from the dialog's opening texts. Because it is a replaceable function, a test can substitute it without a real dialog. The adapter holds a reference to that member, which outlives the readout call.

The timer needs care. The operator dialog and any message boxes run their own event loops. A reconnection tick firing in the middle would reopen the unit under the readout. So I stop `Timer1` and set a `reading_` flag for the duration, and `Timer1Timer` returns early while the flag is set. A small guard object clears the flag and restores the timer in its destructor, so an early return cannot leave the timer dead. The restored state is whatever was active before, or on if the result's `timerOn` asks for it.

`ReadRecorder` now returns whether the readout produced a path, using an optional `statusPanel0`. When it is empty, `ReadCommand` stops and the path panel is left as it was. This replaces the old clearing of the panel; the intent is that a readout finding no unit leaves the current file current. When a path is present, it goes to the path panel and the dump is opened as before.

For the status flicker, `ApplyConnection` takes a flag. It compares the new state with `linkState_` on status text, `timerOn`, last driver status and last reply code. On timer ticks it skips rewriting the text when all of them match. `FormCreate` passes false so the first text is always written. The member `port_` becomes `link_`, constructed from the port. The header needs `reading_`, `buffers_`, the `runOperatorDialog` hook, and `ButtonFaceColor` and `host()` accessors reachable from the adapter. `kStatusPanel` must also be usable from it, so those declarations need a look.

Tests should check these points. A timer tick during a readout does nothing. The timer ends up running after a readout if it was running before or the result asks for it. An unchanged link state on a tick does not touch the status panel, while the form start always does. A readout with no path leaves the path panel and open file alone. A readout with a path sets the path panel and opens the dump. Each status colour maps to the expected colour.